The fault-settings parser accepts values that avrsim itself never writes. These include an exit fault with code 0, zero runs, a negative skip, a huge delay, or text left over at the end. A damaged settings file with exit code 0 would make a failing run look like a good one. Such values should be rejected as damage.

Today ParseFaultSettings only checks the shape of the exit fault line. It requires the "runs" and "skip" words to be in place, but the numbers themselves go through unchecked. On the delay line, it only rejects a negative delay, and it never looks at what follows. The worst case is an exit code of 0, which makes a programmer run that should fail look like a success. So I'll limit the exit code to 1 to 255, runs to at least 1, and skip to at least 0. The delay must stay within 0 to the same maximum that avrsim's `delay` command enforces. Any word after the delay line is also an error.

I want that delay maximum to live in one place, so I'm moving it into this header as kMaxDelayMs. The command-line check in Avrsim::Run will use it instead of its own 3600 * 1000. I'll also update the header comment so it says which values count as damage.

Tests should cover these cases:
- Exit code 0 and 256 are rejected, while 1 and 255 pass.
- runs 0 and skip −1 are rejected.
- A delay one above the maximum fails, and the maximum itself passes.
- Trailing text after the delay line fails.
- Whatever FormatFaultSettings produces still round-trips through the parser.